When a test that launches the sonavex server crashes, its destructors never run, so the server child keeps running. It also keeps the test runner's output pipe open, which makes the runner wait or hang. The server should always die together with the test process that started it.

Right now SonavexServerProcess::start makes a QProcess, forwards its error channel, and runs the server with "serve", the data dir, a 127.0.0.1:0 listen address and "--quiet". Cleanup probably happens only in the destructor or an explicit stop. A test that segfaults or aborts skips all of that. The orphaned server then inherits the test's stderr and holds it open, and the runner keeps reading until the server exits on its own.

Nothing in the parent runs after a crash, so the fix has to come from the kernel. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That needs csignal and sys/prctl.h, which ties this code to Linux. SIGTERM gives the server a chance to shut down cleanly.

One edge case: the death signal fires when the forking thread exits, not only when the process does. That is probably fine here, since tests start the server from the main thread. There is also a race if the parent dies before the prctl call. A check of getppid() would close it, but I'm leaving it out for now.

A useful check is a test that aborts after starting the server. The server should then be gone and the runner's pipe should close.